The unit tests carry includes they no longer need and read files back in a roundabout way, which makes them noisier than the behaviour they check. I want the stats line and stats file tests tidied so they state their checks more directly while still pinning the same guarantees: a stats line is whole JSON however many GPUs and however large the counters, and a failed write leaves the old file untouched.

Right now the stats file test reads the file back by streaming an ifstream's rdbuf into a std::stringstream and comparing its str() with "{}\n". The only reason <sstream> is included is that detour. Building a std::string straight from istreambuf_iterators over an ifstream gives the same contents and lets the include go. I prefer this over adding a small read-file helper, because the test only reads once. The assertion stays the same: after the write to the /dev/full symlink fails, the file still holds "{}\n" and no .tmp is left behind.

In the stats line test every GPU rate is set to 1e300, then one is made NaN and one HUGE_VAL. I want the ordinary rates to be a large but finite value with a fractional part, 123456789012345.6. Twenty-two of them, plus UINT64_MAX counters and a 1e300 uptime, should still push the line well past 511 bytes, so the "never cut" claim is still tested. The NaN and infinite entries still cover the non-finite cases. is_stats_json must still accept the empty-GPU line and the big one.